In the click-selection table of TreeRulesTest.ClicksSelectBySiblingRuns, the trailing comments on two neighbouring rows ("another parent" and "single selection") start one column apart. They should line up, the way the formatter expects, so the table reads cleanly and format checks stay quiet.

The rows of this table are plain aggregate initialisers with a trailing comment on some of them. The "another parent" row and the "single selection" row sit next to each other, and both carry a comment. The second row has `false` where the first has `true` in its fourth field, so its text is one character longer. Each row has exactly two spaces before its `//`, which means the two comments start one column apart. A formatter that aligns consecutive trailing comments would probably pad the shorter row. The fix is one extra space before the "another parent" comment. I am not reordering rows, renaming comments or shortening values, because the data itself must not move.

The "Ctrl wins" comment further up is separated from this pair by rows without comments, so it forms its own group and needs no change. Nothing about behaviour changes: the field values, expected selections and row order stay exactly as they are. No new test is needed beyond confirming this one still builds and passes with identical data.